On Linux and macOS the board is always driven through the vendor D2XX library whenever it can be loaded, even though the libftdi path now reads promptly and is the better choice there. The only fallback is when that library fails to load, and nothing says which path was used. Wanted: prefer libftdi except on Windows, fall back to the other path, and report which one opened the board.

Today OpenUsbBackend returns Ftd2xxLibrary::Load() if that succeeds and only otherwise builds a LibftdiDevice. The libftdi transport now drives the bulk endpoints itself, keeps packets that arrive before a read time-out, and lets writes go out beside a read in flight. So off Windows it should come first. On Windows the vendor driver is the native one and stays first. I also want a second chance when the preferred backend loads but cannot open the board, and a line on stderr naming the backend that did.

I keep the ordering apart from the opening, in UsbBackendOrder, which takes the two factories and returns them as named BackendChain::Backend entries: libftdi then vendor, swapped under _WIN32. Then a test can pin the order and the kLibftdiName and kVendorName labels without touching hardware. OpenUsbBackend hands that order to BackendChain with a callback that prints the name. I take BackendChain to try each factory in turn, but I still need to check it. The vendor factory returns null when the library is missing, and the chain has to skip that entry rather than fail. A test should cover that skip and the case where both backends fail.